Splitting text on a character or string delimiter is slow on long inputs with many pieces. Every piece restarts a full search for the next delimiter, and the result block grows a little at a time. Splitting large text should scale smoothly with the number of delimiters, and the pieces it returns must not change.

Today split_text loops: it sets the input's head to the current position and calls parse::search_value, copies the piece, and appends it to a block made with room for 16. Each call sets up the search again. For a char or text delimiter over text, that means rebuilding the first-code-point scan per match. The block also keeps growing. I want a header-level search_each that walks every match from the input's head to its tail and hands each Found to a callback. For a char, or a non-empty text value over non-binary text, it sets up the byte or char scan once per run. Anything else, including an empty text value, falls back to repeated search_value calls.

The callback makes series. Because of that, the buffer pointer has to be re-read after each callback, and the input must never be changed during the run. Matches don't overlap, since the next search starts at found.at + found.length. In split_text I gather the pieces in a vector and make the block at their exact count. Tests should pin down these cases: delimiters that are adjacent or sit at the start and end, a delimiter longer than the input, a delimiter that never appears, a head set past zero, and wide-character text. In every case the pieces must be identical to today's.